The board cell tests still refer to the old German holder of cell values, `Zelle`. That name is going away across the engine in favour of English names. The tests need to keep compiling and keep checking the same painting behaviour under the new names.

The board cell tests reset and set cells directly in `app->ZentroFeld`. They assign `Zelle::Empty` after each painted cell, and they switch cell [7][6] between `Zelle::Empty` and `Zelle::Rot` to compare the repainted cell against the reference picture and a solid 0xFF3300 disc. Elsewhere the cell value constants now live under `CellValue`, and helpers are being renamed: `SetFeld` to `SetCell`, `Gleich` to `EqualsIgnoreCase`, `SetzeStein` to `PlaceStone`. If `Zelle` no longer exists, this file stops building.

The fix is a plain rename of `Zelle::` to `CellValue::`. The member names Empty and Rot stay the same, so the values written to the board and everything the tests assert about them are unchanged. Other names this file uses, such as `ZentroFeld`, `Einfaerben` and `SpalteAlleNeu`, are left as they are. A compatibility alias for `Zelle` would just leave two names for one thing. The existing assertions already pin the behaviour down, so no new test is needed; it is enough that the file compiles and the tests pass as before.